Each of JoinMessage's Read and Write spells out the field order separately: callsign, room, comment, then the password only for the join-with-password command. The two can drift apart without anyone noticing. The wire layout should be stated once, so reading and writing always agree and the format stays the same.

Right now JoinMessage::Read calls ReceiveString for callsign, room and comment, then reads serverPassword only when m_Command equals kCmdJoinWithPassword. Write sends the command and then mirrors that order with SendString. The two lists are kept in step by hand. The same pattern is being folded into one shared field description for AdminUserStuff and RestrictedUserInfo, so JoinMessage should follow it. I'm adding a static templated Fields(io, s) in the header: Text for callsign, room and comment, plus the same password condition. Read clears serverPassword and passes a FieldReader. Write emits the command first and then passes a FieldWriter. The template takes Self so one body can serve both a mutable and a const object.

Write must still put the command before the fields, and Read must still clear the password so a plain join leaves it empty. The header now has to include the fields header. Describe is not touched. A test should round-trip both join commands and check that the password is present only for kCmdJoinWithPassword.